Each field's facts are written down again wherever a field is used. The form bindings, the config file's range checks and the spin edits each carry their own copy, and the copies already disagree. The PID gain spin edits stop at 1000, but the gains are 10-bit fields in their registers, so an instrument value up to 1023 cannot be shown or entered. I want the form bindings to draw each field's text form, collection rule and limits from the one shared description of the field. Then the bindings cannot drift from the coding again.

Today the R-gauge and N-tide binding tables spell out every row by hand. Each row gives the control name, a member pointer on TRGaugeData or TNTideData, a TTextForm, a TFillGroup and, for some rows, a TCollect. The R-gauge calibration counts are marked ShownOnly by hand. LinLimitLowEdit and LinLimitHiEdit are marked KeepOnFailure by hand. The rest take the default. The same fields also appear in the config coding, which has its own TRange constants such as pidRange {0, 1023}. They appear again in the tab builder, where the PID spins are built with 0 to 1000. Nothing ties these copies together, and the PID mismatch is the visible result.

The cause is that no single place holds the facts. Now each field has a TFieldDescription, in the rgf and ntf sets. A description gives the field's name, its record member, its form (Flag, TypeCode, Count, Whole, Decimal, Text, Raw), its number of entries, its use, its counts range, its scale and its rounding. So the binding row should keep only what is truly about the screen: the control name, the fill group, and whether a bad text leaves the field as it was. Everything else should be derived. I will add a bind helper. It maps the form to a TTextForm: Flag becomes Checked, TypeCode becomes TypeButtons, Count becomes Count, Whole becomes Spin, and Decimal becomes Display, or DisplayArray when there is more than one entry. It maps use ShownOnly to C::ShownOnly. Otherwise the row is KeepOnFailure when asked and Required when not. The binding also keeps a pointer to the description, so later code can reach the range.

I could instead keep the explicit forms in the table and only add a check against the descriptions. That would still leave two copies to edit. Deriving the values removes the copy outright. KeepOnFailure stays a flag at the call site because it is a choice about the edit, not a fact of the field.

Edge cases. A description's field is a variant that can name members a plain binding cannot hold, so I use std::visit with is_constructible, and anything else throws std::logic_error. Text and Raw forms have no plain control and throw too, as does binding a NotShown field. These throws happen while the tables are being built. That is dynamic initialisation, so a mistake fails at start-up rather than silently. It also means the rgf and ntf descriptions must be usable before this file's tables are built. They are probably constexpr or inline in the header, but that needs a look, because the initialisation order across files matters here. Both zero-point controls still bind the one zero-calibration field. The N-tide calibration rows now take their collect rule from the description's use, so I need to confirm the descriptions say what those rows meant.

Fields that need a conversion get their own TConvertedField list, exposed through rGaugeConvertedFields(). Examples are the analog input type, the LED colours split across buttons, the LED thresholds, the units and the linearisation points. With that list, every shown field is named by some control. The config coding's rangeOf and the tab builder's fieldSpinEdit use the same descriptions, so the PID spins come out at 0 to 1023 and the velocity spin keeps 1 to 100.

Tests should pin down a few things. The spin limits should be 1023 for the gains, and setting 1024 should clamp to the maximum. Each binding's form and collect rule should match what the rows said before. Ideally, every description that is not NotShown should appear either in the bindings or in the converted list.